If the sheet shown in the sheet designer is freed somewhere else while the print preview is open, the preview can keep a stale reference and the designer stays in preview. The preview should drop the sheet and the designer should go back to the design panel. Print preview should then be disabled until a new sheet is assigned.

The designer already lets go of a sheet that is deleted elsewhere. The existing test checks that both designer_->Sheet() and the grid's Sheet() become null. The preview also holds the sheet, though, and nothing shown covers the case where the sheet dies while AFPrintPreview has the preview panel up. In that case the preview probably keeps a dangling pointer, and the UI stays on a panel that has nothing to display. The fix belongs in the same free-notification path that already clears the grid. In that handler I will also clear the preview's sheet and switch back to the design panel if the preview panel is showing.

I'll extend ASheetFreedElsewhereIsLetGo rather than write a new test, because it is the same scenario in a different view state. The test needs designer_->show() so that visibility is real. It should assert that Preview()->Sheet() is null, that PreviewPanel is hidden and DesignPanel is visible, and that after an Update() the AFPrintPreview action is no longer enabled.